Loading a project today only documents skipping unreadable folders and files. The load should be defined fully. It should cover which folders count as languages and in what order. A folder must never be counted twice. Files should be read in parallel, and the result should still equal a load done in listing order.

Right now the comment on load() says only that it fills data, mapKeyToFile and languages from projectURL. It skips unreadable folders and files and logs "Can't read file @ " and "Empty file for: ". It does not say how language folders are picked. Callers can't rely on the order of languages, or on whether a folder like en.lproj might also show up under its whole name. It also says nothing about concurrency. I want the contract spelled out. lproj folders come first. Next come bare folders whose name starts with a known code. Only when none are found do we fall back to folders the platform names as languages. An lproj folder is counted once.

I'll read files in parallel for speed. The result must match a sequential load in listing order, so the languages order and the key-to-file mapping stay stable. That probably means collecting per-file results and merging them in listing order, not as each read finishes. The implementation needs a look so it matches this. Tests should check the folder precedence and the fallback when nothing matches. They should check that an lproj folder is never counted twice, that output is the same across repeated loads, and that the skip and log behaviour holds.